The stopper wrapper in the test helpers has its own inline shell loop that finds leftover flasher processes whose working directory is the test directory. Other wrappers need the same check. It should live in one shared place, so every wrapper finds leftovers the same way.

Today stopper builds a bash script that starts the program in the background and polls a condition up to 600 times with 0.05 s sleeps. It then sends TERM, waits, and writes the exit status to status.txt. After that it walks /proc/[0-9]*, matches comm equal to flasher and a cwd readlink equal to $PWD, and writes the matching paths to left.txt. That scan is spelled out inline. Any other wrapper that wants the same leftover check would have to copy it, and the copies could drift apart.

I'll define the scan once as a shell function, flashers_here, in a shared C string declared in the test helper header. Each wrapper prepends that string to its script and calls the function. Output to left.txt stays the same: one /proc path per matching process. The "$@" and station argv layout stays unchanged. A test should check that left.txt is still empty after a clean stop and still lists a surviving flasher. Other wrappers probably need updating to use the shared function too.